Today a peer that stops reading from an IPC server connection makes replies block: the sender waits while the peer's buffer is full. Replies sent from the server thread must never wait, so that one stalled client cannot hold up every other connection. A reply the client cannot take is refused instead of blocking. Replies sent from other threads should wait only a bounded time.

Today `ipc_server_send` sends all `len` bytes and waits while the peer's buffer is full, with no limit. That is fine from a worker thread. When the server thread itself replies to one of its own connections, though, a client that stops reading freezes the whole loop, and every other connection and the deinit path stall behind it. The rpc link code is taking the same approach in parallel: a bounded output queue, and a stalled reader that is dropped.

So on the server thread I queue the reply per connection and flush it as the socket accepts bytes. When a client already leaves too much untaken, the reply gets -1 rather than a wait. Off the server thread the blocking behaviour stays, but capped at 5 s so a caller cannot hang forever. The return value is still `len` or -1. Callers that ignore -1 probably need a look.

Tests should cover several things. A non-reading client gets refusals and does not block other connections. Queued bytes arrive in order once it reads again. `ipc_server_deinit` returns promptly while a queue is non-empty. An off-thread send gives up after about 5 s.